The empty-result view on list screens misbehaves once rows arrive while it is still shown. Over a white list it sits on top, so rows brought by a later page are hidden under its picture and text. Over a clear list it sits behind, which works only by accident of the background colour. Raising it above everything can also put it over things that should stay above the list, such as a menu. The view should show on a list of either colour only where the list has no rows. Rows should be drawn over it wherever the list is scrolled, and clicks should still reach them.

Right now `stackNoDataView` raises the empty view above all of the screen's children. It then stacks it under the first direct-child `TableView` whose background alpha is zero and whose geometry intersects it. So a white list ends up under the empty view and a clear list ends up over it. The existing test, `emptyViewNeverCoversTheList`, only pins down that sibling order, with an `above` column per data row. That checks which way the stacking went, not what the user sees. For the white case the order it asserts is the bug itself: once the rows come, the picture and text cover them.

A stacking order alone cannot fix this. If the empty view is below an opaque list, it never shows at all. If it is above, it hides the rows. What I want is for it to sit directly above the list it lies on, so it shows over an opaque list and anything stacked above that list stays above it. Then it should be masked so that it draws only where the list has no content. That needs two things from the table. One is a way to say which part of the viewport the content occupies: the rows, section and table views, and visible refresh controls, which is what `contentRegion` is for. The other is a notification after each layout (reload, scroll step, resize), so the mask follows the rows as they move. The controller keeps the list it chose in a `QPointer` and swaps the connection when the list changes. It also re-masks when its own resize re-places the view.

Some edge cases matter here. An empty `QRegion` passed to `setMask` means no mask, so fully covered has to become a one-pixel region outside the widget. Fully uncovered should clear the mask. Hidden lists must not be chosen. Stacking now has to happen after `setVisible`, so the mask is computed for a visible view. `maskNoDataView` returns early when the view is hidden.

The test then has to compare what is drawn instead of child order. I plan to add a helper that grabs an area of the screen with the empty view shown, hides it, grabs again, shows it, and reports whether the two images differ. That says whether any of the empty view is visible in that area, whatever the list's colour. A second helper collects the screen rectangles of the visible cells, clipped to the list, so I can ask about the part of the frame the rows take. With that in place the data rows keep only the background colour, and both cases must pass the same checks.

The sequence I want to pin down goes like this. With no rows, the empty view shows in its frame. With five rows, some rows overlap the frame, and inside that overlap nothing of the view shows. The rest of the frame below the overlap's height still shows it, so the view is cut around the rows rather than hidden outright. With thirty rows scrolled to offset 100, the rows cover the whole frame, the view shows nowhere there, and a click at the frame's centre selects the row under it. Scrolling back to 0 must keep it covered, which checks that the mask followed the scroll.

The paged-list test should gain the same check after the second page arrives. Where the view stays shown, the overlap of rows and frame must show nothing of it. The existing click check follows that. Other callers of `showNoDataView` probably need a look to confirm none rely on the old raise-above-everything order.